When a sustaining SoundFont register is leveled evenly across its keys, each segment is leveled by its first second. Where an instrument's onset stands louder over its sustain on some keys than on others, as with ensemble samples, held notes then sound louder on some keys. Held notes across the octaves should sound equally loud when even leveling is asked for.

Right now runSoundFont and runSample take an `even` choice and pass it only to writeLeveled as the segment-leveling mode. Nothing in the LoopChoice they build says that even leveling was asked for. So the segments are leveled by onset, and the loop writer never gets the chance to correct the held part of each note. The loop side now has a place for a per-loop gain. LoopChoice gains `evenHeld`, and writeLoopFile, for a sustaining register, compares each segment's loudness from 1 to 3.9 s against the middle octave's median. Where they differ by more than kHeldLevelDb, it sets the loop's level.

My part here is small. Both entry points need to set `choice.evenHeld = even` before they call writeLeveled, so the held-note correction runs only when the user asked for even leveling. In runSoundFont this goes next to where `choice.sound` is set. In runSample it goes after the loops are filled in. If `even` is false, the register keeps its recorded held levels. A test should render held C3 to C6 from a sustaining register and check that the four notes lie within 3 dB of each other, K-weighted. The existing check that each looped tail stays within 1.5 dB of its recording should still pass.